The test support code has the same popen/fread/pclose loop copied into many places: the CLI runner, several command tests, the zip reader helpers and the SHA-256 helper. The copies differ in small ways, such as how they handle a failed popen and whether they report exit status. I want one shared way to run a shell command and capture its output, so every test behaves the same and the copies stop drifting apart.

Right now SalvorCli builds a command string, popens it, reads 4096-byte chunks into CliRun::output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The zip reader's RunCommand does nearly the same thing but always appends 2>&1. Other tests drop the status, and one buffer is only 512 bytes. Sha256OfFile reads at most 64 bytes. I'll move all of this into a single RunShell in a shared shell header that returns a ShellRun with status and output. CliRun becomes an alias of ShellRun, so existing callers still see the same two fields.

SalvorCli then just adds its own redirect, 2>&1 or 2>/dev/null, and calls RunShell. That lets me drop <sys/wait.h> and <cstdio> here. RunCommand and HaveCommand leave the zip reader. Anything that still calls them needs checking, because the new helper doesn't add 2>&1 for them. Sha256OfFile takes substr(0, 64) of the full output. On a popen failure that is probably empty, the same as before. The Compare helper used to return "cannot run python3" on that failure and will now return whatever RunShell gives back, probably empty. Tests should confirm that the exit status and combined output come through unchanged for a command that fails.